The pack tool's way of replacing an output file is its own private write-to-".part"-then-rename routine. Other tools write files in their own ad hoc ways, and their error reports vary. Replacing an output should go through the project's one shared, checked file-writing path. A failed run should still leave no half-written target, and the error text should come from that shared path.

Today WriteReplacing builds `path + ".part"` and writes it with a local WriteWholeFile helper. That helper takes its error text from strerror(errno) and tolerates a zero-byte write. WriteReplacing then renames the temporary over the target. On either failure it removes the temporary and reports "cannot write %s: %s" through Fail. The checked-file helpers in tools/common/checked_file.h (WriteFileChecked) probably already do an all-or-nothing write and produce a full message. The frame outputs code is being moved onto the same family of calls, so keeping a second implementation here only splits the behaviour. I drop WriteWholeFile and most of WriteReplacing's body. I call WriteFileChecked(path, bytes, size, &why) and pass its message straight through with Fail("%s", why).

The comment above WriteReplacing promises no half file. I still need to check that WriteFileChecked keeps that promise and that its message names the path. Otherwise the diagnostic loses information. I also need to check that it accepts size 0. The other errno/strerror includes may become unused and should be looked at. A test should pin down three things: an empty payload, a successful replace of an existing file, and an unwritable directory. In the failure case, the old target must stay intact, no stray temporary must remain, and the message must mention the path.